When the active MDI window closes, the next window activated is the following one in creation order. It should be the window the user came from. A spectrum window or frame editor that closes should return focus to the window that owns it. Any other window should hand focus back to the window that was active before it.

Freeing an owner whose owned window is active and maximized can currently reach the half-destroyed owner. A window whose destruction has begun must never be activated or deactivated.

The window menu also needs a cascade arrangement alongside the two tiling ones.

Right now childClosing only clears active_ when the closing child is the active one. After that the area picks the next subwindow itself once the closing one is removed, and it goes in creation order. The area also only knows about closing(). A plain delete, as when an owner frees its owned windows in destroying(), leaves the child looking eligible. So the area can activate or deactivate the owner while it is half destroyed.

I'll add a virtual activateOnClose() on MdiChild so a subclass can name its opener or owner. TChildForm will return FOwner. childClosing will return the child to activate: the opener if it can take the activation, otherwise probably the most recent entry in the activation history. closeEvent will activate that child while the closing window is still present, because activating it after removal would be too late. I considered selecting the window after the area's default pick, but that would flash through the wrong window and fire extra activated/deactivated calls. The check goes into canActivate: the child is in this area, shown, not closing and not beingDestroyed. The flag behind beingDestroyed is set in the destructor as a fallback. An opener equal to the child itself is ignored. A non-active child closing returns null and changes nothing.

TChildForm's FormDestroy should deactivate only when it is the active window or no window is active, so the commands stay with the active one. cascade() uses activation history so the active window ends on top. It restores a maximized window first, skips minimized and hidden ones, and wraps the offset when the next step would overflow the area.

Tests should pin three things. Closing goes to the opener, else to the previously active window. Closing a non-active child produces no activation. Deleting an owner with an active maximized owned child ends with the other window active and no activation or deactivation of the owner.